When a D64 directory listing is rendered into a buffer too small to hold every file, the files that do not fit vanish without any sign. The program still ends with BLOCKS FREE, but a user cannot tell the listing is incomplete. The listing should say how many files were left out, on a line of its own before the free blocks, as the volume's own listing does.

Today `D64Listing::Render` writes the header, then walks the directory and writes one line per matching file, reserving `kFooterBytes` so the BLOCKS FREE line always fits. When a file line does not fit, `room` turns false and the walk stops. That stop is then reported as `kDriveOk`. Nothing records how many entries went unlisted.

I'll keep walking to the end instead and count the first entry that is dropped and every matching entry after it, so the listing stays in directory order and never skips a file to fit a shorter one later. Each file line now has to reserve space for both the new count line and the footer. After the walk, if the count is nonzero, I write a "FILES LEFT OUT." line with the count as its line number, reserving only the footer, and then the free blocks as before. With the walk no longer stopping, only `kDriveFileNotFound` needs to be turned into OK. The header comment in the class declaration has to describe the count line too.

The test should shrink the buffer by three lines. It should check that the count plus the files shown equals the full file count, that fewer files are shown, that BLOCKS FREE follows the count line, and that the program still ends in its zero terminator.